Message boxes in the configurator can show their text as markup. A message often carries a device name, a file path or file contents. When such text happens to look like HTML, Qt may render it as rich text: tags vanish, entities turn into other characters, images may be pulled in, and the user sees something other than what was written. Every message box should show its text exactly as written, whatever it contains. Tests that run message boxes in recording mode should also be able to check how each box would present its text, and not only what the text was.

Today MsgBox::show hands the text straight to the static helpers QMessageBox::critical, warning, information and question. Those build a box whose text format is Qt::AutoText, so Qt decides from the content, through Qt::mightBeRichText, whether to treat it as HTML. A path or a file excerpt that begins like a tag is enough to make it rich text. In recording mode nothing is built at all. The record keeps only the kind and the raw string, so a test cannot tell how the text would really have been shown.

The static helpers give no way to set the text format. So I'll build the QMessageBox myself in one place, makeBox, which picks the icon and buttons for each kind and sets Qt::PlainText. For questions that means Yes/No with No as the default, the same as today. I also set the format before the text, so the text is never interpreted in another format. I could escape the text to HTML instead, but then the record would hold escaped strings and multi-line messages would need extra handling. Plain text is simpler and does exactly what is wanted. The title logic moves into makeBox unchanged.

show now builds the box in both paths. When recording, I call adjustSize so the box is laid out as it would appear. I then record box->text() and box->textFormat(), which adds a format field to Shown. Queued answers and the defaults stay as they are. When not recording, I exec the box and map clickedButton back through standardButton. If the user closes the box with Escape or the title bar and that gives NoButton, I return No for a question and Ok otherwise, so callers never get an answer they don't expect. The unique_ptr cleans up the box on every return.

Labels and tool tips elsewhere have the same problem, so the shared label helper and the IPv4 dots get plain-text labels. Tool tips need an escape helper because they have no format setting, and link labels need an HTML builder that escapes their input. Tests should check that a recorded box reports Qt::PlainText and the text unchanged. They should also check that escaped tips and link captions render back to the original text for markup-like inputs.